The .docx writer builds every page's shapes (text boxes, pictures, paths) on the single thread that walks the book and writes the body. When a book is analysed page by page on several threads, that serial step becomes the bottleneck. Building a page's shape text on the thread that analysed it doesn't work today: output depends on earlier pages, because shape type definitions are written only once, picture numbers and relationships run through the whole document, and the id counters aren't thread-safe. The output must stay exactly the same as the serial path.

Today Word07Section::writeText sends content sections to writeContent. That function writes the bookmark paragraph, opens the shapes paragraph lazily through a lambda, writes each shape through word07::WriteObject, and closes the page with a page break or the section break of sectionEnd. Everything happens in one pass into the body string. Two parts of that pass depend on document state. Word07TextBlockInfo::writeText and Word07ImageInfo::writeText check the word07::ShapeTypes flags and write the text path, text box or picture shape type only the first time one is needed. The image also writes its document-wide number straight into its shape id. Both Word07TextBlockInfo::totalcount and Word07ImageInfo::COUNT are plain ints bumped in constructors.

To build a page's shapes on another thread, I have to split what the page alone determines from what only the body writer knows when it appends the page. I'll add a small record, word07::PageParts, that the shape writers fill when one is passed in. It lists places (an offset into the text plus a kind) where a shape type definition or a picture number still has to go, and the picture paths the page uses. The body writer then copies the text piece by piece, fills each place against the ShapeTypes flags and its running picture count, and adds the relationships through NewPictureRelationship. That helper builds the "imgid" id and a target of "media/" plus the file name after the last slash. I'm not going to take a lock around the ShapeTypes flags from worker threads. That would still tie the output order to thread timing, and the type definition has to appear before the first use in document order, not in analysis order.

Inside one page, the parts path sets no ShapeTypes flag on the worker, so two text boxes on the same page would both ask for the text box type. NeedType therefore records only the first place of each kind per page. Offsets are taken as out.size() at the moment of writing, so places come out in ascending order, and the filler relies on that. When parts is null, the writers behave as they do now. That keeps the `parts = nullptr` default harmless for other callers.

The section writer has to be split the same way. The worker runs only the shapes. The opening (bookmark paragraph and the start of the shapes paragraph) and the closing (page or section break) stay with the body writer, because sectionEnd and the page count belong to it. So writeContent becomes writeOpening, writeShapes and writeClosing. The lazy lambda goes away, because the opening has to be written before the shapes are known. I'll pass hasShapes in and put the old condition into endsWithParagraph: there are shapes, or it is not the last page, or there is a sectionEnd. That matches the old behaviour. The paragraph opens whenever that holds, and the page break is written only when there is no sectionEnd and the page isn't last. The serial writeText precomputes hasShapes by scanning the objects with the same three kinds that writeShapes accepts.

Around this, both counters become std::atomic<int>, since boxes and images are now constructed on several threads. Sections also record the fonts they use in first-use order through UseFont, skipping empty names and duplicates, so the body writer can merge them into the book's font table. The writer side (PageShapes, preparePage, appendShapes) is in another file. I still need to check how the ids derived from the atomic counters behave when construction order varies.

Tests should check that a book written through the prepared path is byte-identical to the serial path. That includes each shape type definition appearing exactly once and before its first use, picture ids and relationship ids running consecutively across pages, relationship targets using the bare file name, the last page without a sectionEnd or shapes getting no trailing empty paragraph, and fonts keeping first-use order without repeats.